The demo panel helpers live in the `talmo` namespace, even though they describe the simulated board. These are the board PIC placement, protection levels, machine inputs, demo chip and revision, and fault arming. As a result, every line in them spells out `sim::Talmo`, `sim::Machine`, `sim::PicChip` and so on. Code that uses them mixes unqualified `talmo` names with `sim::` ones, so it is hard to tell what belongs to the simulator.

These helpers should sit with the rest of the simulator. Callers such as the web demo and the Qt control window should name them as simulator pieces. The helpers themselves should read without the repeated prefixes.

Today this file opens `namespace talmo`. Inside it, `MachineInputs` returns a static table of name, French label and a `bool sim::Machine::*` member pointer. `ProtectedConfigWord` adjusts a config word for a protection level. `PlaceBoardPic` either removes the PIC or builds a `sim::Pic`, loads the board firmware, applies protection and strict timing, and sets it on the `sim::Talmo`. `ArmFault` schedules a `DemoFault` against `device.nextExchange() + later`. Every simulator type carries a `sim::` qualifier, which shows the code is really simulator code in the wrong namespace.

The fix is to move the whole file, and its header, into `namespace sim`. The member pointers then become `&Machine::limitSwitchesOpen` and so on, and the signatures use plain `Talmo` and `PicChip`, and `ArmFault` plain `Faults`. I considered adding using-declarations inside `talmo` instead. That would hide the prefixes but keep the split, and callers would still mix the two worlds. Renaming the namespace makes ownership plain.

The simulator's own free functions have been renamed in the same sweep. The firmware loader is now `LoadBoardFirmware`, and callers also use `PicChipByName`, `AllPicChips` and `ChipInfo`. So I call `LoadBoardFirmware(pic)` here and make sure the board firmware header declares it under that name. The header has to move the enums, the `MachineInput` struct, `kDemoPicChip` and `kDemoPicRevision` into `sim` too.

The callers need updating. The web demo code qualifies `sim::MachineInputs`, `sim::DemoFault`, `sim::PlaceBoardPic`, `sim::kDemoPicChip` and `sim::DemoProtection`. The demo code and the Qt `DemoControl` also now write `sim::SimBackend`, which suggests that class has moved into `sim` as well; I still need to check where it is declared. Anything else that names these helpers unqualified from `talmo` will stop compiling, so I need to search the project.

No behaviour changes. The existing tests should still pass once their qualifications are updated. They should pin down that a placed PIC keeps strict timing and the protected config word, that "no chip" removes the PIC, and that each named input maps to the same `Machine` field.